Under a burst of deliveries, the HTTP client loses webhook requests. It opens a connection to a host for every request in flight. Some receivers end kept-alive connections on their own terms: after a number of requests, after a few idle seconds, or when they hit a connection limit, as nginx does at worker_connections. When a receiver does that just as the client sends a request, the request gets no answer and fails. curl's own retries can keep picking stale connections and then give up.

The client should keep the number of connections to one host bounded. It should not reuse connections that have sat idle long enough for the server to have dropped them. A request that got nothing back on a reused connection should be sent once more. Requests must never be lost and must never be delivered twice.

Today the client owns a curl multi handle. The handle's only connection setting is CURLMOPT_MAXCONNECTS, fed from Options::max_idle_connections, which is a cache size over all hosts. Nothing caps how many connections go to one host, so a burst of Submit calls opens as many connections as there are transfers in flight. Nothing limits how long an idle connection may sit before it is reused. A failed transfer is reported straight to the callback with whatever curl returned.

The failures I'm after all share one cause: a request goes out on a kept-alive connection that the server is closing at that moment. One case is the server's idle timeout, often around 5 s. Another is its per-connection request limit. A third is the server running out of connections and dropping the surplus. curl does retry this itself, but each retry may take another stale connection from its cache, and after five tries it gives up with "Connection died". So I'll handle it in three parts. First, I add a per-host cap (max_host_connections, default 32), so a receiver sees a bounded number of connections that are reused instead of churned; 0 means no cap. Second, I add an idle_timeout (default 3 s) passed as CURLOPT_MAXAGE_CONN, so connections idle for longer than that are closed instead of reused. Third, I resend exactly once on a fresh connection, and only when that is clearly harmless.

A retry loop at the dispatcher level would be simpler. I'm not doing that because it cannot tell "nothing came back on a reused connection" from "the server may have acted". So the test for a resend is narrow. The code must be GOT_NOTHING, SEND_ERROR or RECV_ERROR. CURLINFO_NUM_CONNECTS must be 0, meaning every try ran on a connection that had already carried an earlier request. Header bytes and body bytes must both be zero. A fresh connection that answers nothing is left alone. Resend sets CURLOPT_FRESH_CONNECT and re-adds the handle. It marks the transfer resent so the check never fires twice. It rewinds the state the previous try left behind: errbuf, drained, cut, kept and retry_after. The callbacks only run again on the next perform, so clearing that state at this point is fine.

There are edge cases. The idle timeout counts in whole seconds, so a connection may be up to a second older than the setting before it is closed. Requests waiting for a free connection under the cap still run their whole-request timeout. The isolation test assumed one hung receiver holds kHungWebhooks requests when the dispatcher has no cap. With the client cap in place it holds at most max_host_connections, so that test waits for the smaller of the two. The test receiver also needs a new reply kind that reads the request and closes the connection without an answer.

For tests, idle expiry is easy to pin down. I'll set a 1 s timeout, send two posts, and expect one connection. Then I sleep a bit over two seconds, post again, and expect a second connection.

The harder test is the no-loss one. I'll send 300 submissions against two receivers. The first closes every second request on each connection unanswered. The second closes any request that arrives while more than the default host cap are being handled at once, holding each answer 2 ms so connections overlap. In both cases there must be no callback failures, every body must be answered exactly once, and answers must never be duplicated. For the first receiver I also check that it saw more requests than it answered, which proves resends actually happened. In the second case the cap should keep the receiver from ever being over its limit, so there I make no such check.